Some of the trackhost tests are harder to read than they need to be. In the failed-initialisation test, the comment that explains the scenario sits inside the body instead of above the test. The test also ends with a loose check that the host's output mentions the good device somewhere, which proves little. In the grace-period test, the phase name is converted to a string repeatedly, and the wait condition is a nested conditional inside the wait call. Its expected error line is also pieced together awkwardly. I want these tests to say plainly what they check, without weakening the checks that matter.

AFailedInitRefusesAndCleansUp configures a good device followed by one that refuses. Its scenario comment sits as the first line of the body, but it describes the whole test, so it belongs above the TEST_F the way the neighbouring tests are introduced. The last assertion checks that the output contains `device "good"` anywhere. Any line naming the device satisfies that, so it does not show that the good device was set up or deleted. The test name claims clean-up, and the assertion only hints at it. The assertions that mean something stay: the exact error text pointing at line 4 for "bad", and the fake module's own refusal message about line 6. I am dropping the vague find instead of guessing the wording of a stronger one, which would probably tie the test to message text defined elsewhere.

AStopEndsWithinTheGracePeriodWhateverADeviceDoes loops over "initdelay", "startdelay" and "stopdelay" as a const char*. It then converts the phase with std::string(phase) to compute inInit, and that flag later picks the wording of the expected message. If the loop variable is a std::string, the phase can be compared directly and spliced into the config text, and the inInit flag is no longer needed. SCOPED_TRACE accepts a std::string, so the trace stays the same. The wait condition becomes a named lambda, inTheSlowPhase, with a short comment. For the init delay it waits for "ready" in the output. Otherwise it waits until the reader attaches and the healthy device's tracker counter is above 10. Passing that lambda to hosttest::waitFor with the same 10000 limit reads better than a multi-line ternary inside the call.

The expected line should read as one sentence: `ERROR: device "slow" did not ` followed by "finish its set-up" or "stop", then " within 1 s". The resulting text has to stay byte-for-byte what the current concatenation produces, because that is what the host prints. The 200 ms sleep, the detach, the requestStop, expectCleanEnd with 1, and the bound of 1000 + 1000 ms are not touched.

Alongside this, the shared test helper moves uniqueStorageName above TempDir so the temporary folder can be named with it, instead of keeping a second counter. The small storage reader program sizes its mapping with lseek instead of fstat. The exports test chains its config lines and sends its frame inline. None of this changes what the tests pin down: the failed-init error line and the module's refusal message, and for each slow phase, a clean end within the grace bound plus the matching ERROR line.